Every generated character profile holds its own copy of the personal activity definitions. The list is the same for every character. Job boards keep many profiles, and one list is about 24 KB, so memory use grows with every profile. Profiles should share one immutable copy of the list while still reading it the same way. A profile must still be able to drop its list without affecting copies of it.

Today TaskCatalogue::addPersonalNeedsAndActivities clears mPersonalActivities and pushes a copy of activities.activity(id) for each id in PersonalActivities. Every CharacterProfile therefore owns a full std::vector<ActivityDefinition> that is identical to every other one. I want the catalogue to build that list once for a given id sequence and hand out a shared_ptr to a const vector. The profile field becomes a small wrapper that exposes list(), size(), iteration and a conversion to const vector&, so readers don't change, and clear() resets only its own pointer. I keep copies instead of pointers into mActivities so the shared list stays immutable.

Profiles are generated on the main thread and on the system generation's worker, so the cache needs a mutex. Lookup compares id sequences exactly, in order. fill() empties the cache so lists built from stale data aren't reused. A test should check that two profiles return the same list address. It should also check that the entries are copies, not the catalogue's own entries, with matching ids and names in order. Finally, clearing a copy of a profile must leave the original's list intact.